The fill benchmark measures how long a new window takes to become filled, shown and laid out for its first paint. Today it forces a full layout of the list in its own way, which may not match what a real first paint triggers, so the timing can mislead. The benchmark should make the list lay itself out the way painting would, and fail loudly if the list still ends up unlaid-out.

Right now `fill` creates the window, sets `TC`, calls `ConsultaCptes`, shows it, then calls `doItemsLayout` on `ListView1` directly before counting rows. That explicit call forces a complete relayout whether or not one is pending, which is not what the first paint does. A paint only runs the layout that is still pending. So the timed work may include a layout the real path would skip, or lay things out differently. I'd rather trigger the layout the same way the paint does. Asking `visualItemRect` for the last row makes the view run its pending layout, because it needs positions for every row.

That same query gives me a check for free. If there are rows and the rectangle of the last one (`Item(rows)`, assuming the list is 1-based) is not valid, the list was not laid out. The benchmark should then report an error through `SkipWithError` rather than time an incomplete job. An empty list skips the check. I also need to update the comment above `fill` to explain why asking for the last row is enough.